The test case that simulates a file system without extended-attribute listing only switches the refusal on. It never checks that the save actually hit that refusal. If the save path skipped flistxattr, or another layer absorbed the call, the case would pass without exercising anything. The test should prove the refusal was met whenever it is simulated, and never otherwise.

The test interposes flistxattr. When attributeListingUnsupported is true, it fails with EOPNOTSUPP. The "unlisted attributes" case sets the flag, runs the save against a late-opening FIFO, then checks elapsed time, that the FIFO was not opened, and the resulting stat. Nothing confirms the override was reached. The old comment's claim that children inherit the flag is also not something the test relies on, so I'm rewording it. I'll add a static counter, attributeListingsRefused, bumped inside the refusing branch and reset to zero just after the flag is set for each case.

After the save, I compare "counter > 0" with the flag. That way one assertion covers both directions: simulated cases must have met a refusal, and ordinary cases must have met none. I keep a count rather than a bool because a save may list attributes more than once, and the count stays useful for debugging. The check goes after the timing and FIFO assertions, so any earlier failure still reports first. The reset has to sit inside the per-case setup; otherwise counts would leak between data rows.